A join that reports itself complete is not guaranteed to be on the disk. The joined output is renamed into place without first flushing its data, and the folder is not flushed after the rename. A crash or power loss soon after a join can leave a missing or truncated file under the final name, even though the join reported success. A completed join should survive that.

Today on Unix, PendingOutput::Commit takes the descriptor out of the platform state, closes it, and renames the temporary file to finalPath_. The comment on Platform says the temporary file is deliberately not flushed before the rename, matching what a plain cp does. That choice is the cause: the rename can reach the disk before the data does. Then a file under the final name may be short or empty after a crash, and a later run would probably take it as good. I want Commit to flush the file data while the descriptor is still open. If the flush fails, I close the descriptor, set error_ to "cannot complete <path>: <reason>" and Discard, so nothing takes the final name. After a successful rename, I flush the containing folder so the new name itself persists.

The folder flush comes after the rename has succeeded and p.committed is set, so it does not change whether the join is reported done. The same flushing belongs in the repair writer and in CommitComplete for QSaveFile. Qt flushes there but does not report a failed flush, so that doc comment needs updating too. A shared helper keeps all three consistent. A test should check that an injected flush failure leaves no file at the final name, removes the temporary, and gives the expected error text.